When the settings file has no stored value for some keys, the preferences window shows different defaults from the ones the export and posting code uses. A missing export mode appears as By Summary, although posting treats it as By Item. The SQL Accounting DCF, payment term and payment account also show their own fallbacks. Pressing OK the first time therefore quietly changes what gets posted. The window should show and store exactly what posting already reads.

The Ledvora link folder should also get a sensible default on systems without drive letters. Creating a folder from a Windows drive path should not be offered there.

Today `LoadPreferences` reads several keys through dialog-only variants. The export mode is compared via `G::ExportModeInPreferences`, which has an empty default, so a missing mode fails the By Item comparison and loads as By Summary. The Ledvora folder is read through `G::LedvoraPathInPreferences`, whose fallback differs from the main key (`Db` against `DB`). The SQL Accounting list in `TypeSectionTextKeys` names `DcfInPreferences`, `PaymentTermInPreferences` and `PaymentAccountInPreferences`. Each of these is a second declaration whose default differs from what posting reads. The dialog writes whatever it shows, so a first OK on a file without those keys stores the dialog's fallbacks rather than the posting's.

The cleanest fix is to give each key one default, the posting one, and drop the dialog-only declarations altogether. That means `G::ExportMode`, `S::Dcf`, `S::PaymentTerm` and `S::PaymentAccount` everywhere. I could instead change the dialog variants' default strings to match, but two declarations would drift apart again. Removing them also forces the page builder and the key list to change together.

The folder needs its own treatment. I keep `G::LedvoraPathUnset` for telling a missing key from a stored one, and write the folder below the program folder when nothing is stored. Building that path and reading the folder back now goes through a shared helper in `accounting_link_folder.h`. There the default can depend on whether the system has drive letters, and posting and preferences both get it from one place. In `createFolderWhenAsked` I also check the folder before the "Directory Not Found" confirmation. The intent is that a Windows drive path on a system without drive letters is refused up front rather than offered for creation. I still need to confirm that helper's exact behaviour when it refuses.

The test should start from a settings file lacking the SQL Accounting keys and open the preferences dialog. It should check that the fields show the posting defaults: "320-000", "C.O.D", the SQL Accounting `DEFAULT.DCF` path, and By Item checked. It then presses OK and checks that every posting key reads the same as before. The GST start date needs care. Its stored text may differ in zero padding from the search default, so it has to be compared as a parsed date, not as text.